The recovery test that stops and restarts the simulator under a running watch is flaky when other programs' tests run beside it. When the simulator is killed rather than terminated, its link stays behind. The pseudo-terminal that link names can be taken by another test in the meantime. The watch then opens that device and fails on its silence, so the expected "no such device" message, the single reopen count and the 1000 ms retry pause do not always appear. The test should pass reliably in both stop modes.

The parameterized test WatchRecovery stops the simulator with a signal taken from GetParam(). It then waits for the watch to report "closing port … to open it again". Next it waits for "does not open yet: no such device" before starting a fresh SimulatorProgram on the same link. At the end it asserts "port reopened 1 time" and "next try in 1000 ms". Those waits and checks assume the link is gone while the simulator is down. That holds for SIGTERM, where the simulator probably cleans up its link. A kill leaves the link pointing at a stale pseudo-terminal number. Another process's test can grab that number, so the watch opens a live but silent device. The failure cause then differs, and the reopen count and backoff sequence can differ too.

I'll compute linkRemoved as GetParam() == SIGTERM. The "no such device" wait and the exact "reopened 1 time" and "next try in 1000 ms" checks apply only when it is true. In every case I'll still require that the watch reports "port reopened " and reaches "is open again". I'll also require that fresh good values arrive after the reopen, so the recovery itself stays covered under both signals. I could have tried to control terminal allocation or to check the device by identity instead. But the test can't keep other programs from taking the freed number, so relaxing only the racy assertions is the honest fix.

The comment at the wait has to explain why the killed case differs, so nobody puts back the strict check. The stale-gate and reopened-value checks stay the same for both parameters.